The Lua bindings for Menu's alignItemsInRows and alignItemsInColumns still work on a raw Menu pointer, unlike the other bindings that now reach the menu through its scoped-access handle. These two calls should go through the same access path so that aligning items is consistent with the rest of the Menu bindings and does not rely on a bare pointer.

Right now the shared helper alignItems checks the argument count, builds a ValueVector from the Lua arguments, and, if that succeeds, calls align(menu, values) with menu as an mg::Menu pointer. The two binding functions pass lambdas that take mg::Menu* and call alignItemsInRowsWithArray or alignItemsInColumnsWithArray through it. Since menu is probably now obtained as a handle that is invoked with a callback receiving mg::Menu&, the direct pointer call no longer fits. I will wrap the call as menu with a lambda that forwards the reference and the values to align. The reference lambda is simpler than reaching into the handle for a raw pointer, which would defeat its purpose.

The Align callable's signature must change to take mg::Menu& instead of a pointer, and both binding lambdas must switch from -> to . access. The argument-count check and the valueVectorFromLuaArgs condition stay as they are, and the function still returns call.results(0). How the handle behaves when the menu is unavailable is up to that type, so I should check its contract. A test should confirm both bindings still align items with valid arguments and that a wrong argument count still raises the Lua error.